Out-of-range answers to the analysis-window questions are thrown away and the old value silently kept. Typing 99999 time-steps or a coordinate past the lattice side should give the nearest value that is allowed. This should match how the layout questions already hold what is typed.

Today `gens_answer_taken` accepts only answers from 1 to `kGensMax`. `coordinate_taken` accepts 0 <= c < side. The caller probably keeps the previous value whenever either one says no. The layout header already holds numbers within `layout_bounds` through `held_within`. Other files are moving that into a shared `engine/model/held_number.h` as `number_bounds`, so this header should describe ranges rather than accept or reject. I replace the gens predicate with a constant `kGensBounds` of {1, kGensMax}. The coordinate predicate becomes `coordinate_bounds(side)`, returning {0, side − 1}.

The awkward edge is a side of 0 or 1. An upper bound of −1 would fall below the lower one, so for side ≤ 1 I use {0, 0}. Callers still need a look so they clamp instead of discarding answers. The test should pin 99999 to 10000, 0 to 1, 3 to 2 on a side of 3, −1 to 0, and 5 to 0 on a side of 0.